When a flush writes a collection of dirty pages, every page takes the before-image semaphore to check for a pending image, even when the before-image buffer is empty. Updaters take that semaphore too, so flushing large collections contends with them for nothing. Pages should be written without these per-page checks whenever no images are held.

Right now write_all hands each slice of the collection to bm_saverun. That calls await_image on the first page of every run, and run_length then calls bm_imgsaved for every further page before it lets the page join the run. Both checks take imgsem. For a collection of thousands of pages that means thousands of trips through a semaphore every updater also needs, and most of the time the buffer holds no images at all.

The buffers are already marked BF_FLUSHING when write_all runs. An update request waits for that mark, so no image of a collected page can enter the buffer until its write is done. That means one look at the buffer after collecting is enough. If it is empty, every per-page check can be skipped.

I'll add bm_imgheld, which returns the current image count, and give bm_saverun an images_pending argument that defaults to true. Other callers keep their present behaviour. When images_pending is false, bm_saverun skips await_image and run_length stops calling bm_imgsaved. Runs are still limited by follows and BM_RUNMAX. For an empty collection, write_all doesn't look at the buffer at all.

A test should show that pages marked before an image arrives are written without waiting, and that a buffer that is not empty still gets the image wait for each page.